AppModel carries the URL-field state itself: pasted text, the analysis in progress, the fresh analysis and the fresh failure. This bloats the class. That state should live with the other composition concerns, and everything that reads it should keep behaving exactly as before, including the download stage.

downloadStageOf decides the pane's stage. It checks for an unfinished current download first, then isAnalyzing, then freshAnalysis (Listing or Preview), then freshFailure. Last, it compares the trimmed pastedText against the finished job's URL. Every one of these reads asks AppModel directly. Since the composition state is moving into the Composition part, I'll route those reads through model.compositionPart() and include Composition.h. I'm not adding forwarding accessors on AppModel, because they would keep the old surface alive and hide where the state really lives. The stage logic and its ordering stay untouched.

Other code has to follow. AppModel::status must read from the part. refreshDerived no longer tracks fresh analysis or fresh failure, and AppModel listens to Composition's pastedTextChanged and isAnalyzingChanged to keep status current. DownloadPane has to connect to Composition's signals. Session start has to call restore and refreshAllowedOptions on the part. The existing analysis tests should still pin down a few things. A retyped identical URL keeps the fresh analysis. A different URL drops it. A blank field sends no request. A failure shows only through freshFailure.